Exporting frame lines costs a function call for every record just to reserve room in the export buffer, because that step cannot be inlined where records are rendered. Records are small and many, so this overhead matters. The output must stay byte for byte the same.

Today ExportFile::Reserve is declared in the header but defined in the source file. It flushes when a stream is attached and the record might overflow the buffer, then grows buffer_ and returns a pointer into it. Callers elsewhere cannot inline it. I want to move the body into the class. The obstacle is that kBufferSize lives in an anonymous namespace in the source file, so the header cannot see it. I make it a private static constexpr member instead of a namespace-level constant in the header. That keeps it out of the public surface. Because the constructor and Write are members of the class, its reserve(kBufferSize) and Write still find it by class-scope lookup and need no edits. The anonymous-namespace constant and the out-of-line Reserve then go away.

The semantics must not move. A file without a stream never flushes and just grows. The test is still buffer_.size() + most > kBufferSize. A reservation larger than the whole buffer still succeeds after the flush by resizing. Commit still trims to the real length. Flush stays private, and calling it from an inline member is fine. A test should drive records across the flush boundary and check the output comes out whole and unchanged.